Some test helpers that add rows to catalogue tables run past the project's line-length limit. The formatter would rewrap them, so they don't match its output. They should be wrapped the way the formatter wants, so that a formatting check passes cleanly and later edits don't carry noise.

In this test fixture, addDrawing and addItem are each a single long line. addDrawing puts its addRow call with the Rysunek columns and the "Rys_Nr" key all on one line. addItem is a one-line body in braces. Both are longer than the column limit the formatter enforces. The attach helper is already short enough and stays as it is. The other test files touched in this sweep show the same pattern: long addRow calls, and using and include lines that are out of order. So this is probably a tree-wide formatting pass, not a behaviour change.

I'll wrap the lines exactly as the formatter would. For addDrawing, "Rys_Nr" moves to a continuation line aligned under the first argument. For addItem, the body opens onto its own lines. I won't do any hand-styled rewrap or rename, because that would just be reformatted again. The arguments, table names and key columns stay the same, so no new test is needed. The existing tests only need to keep passing, and a formatter check on this file should report nothing.